Tchat's fuzz harness needs to follow the table's reworked interface. The table now takes its link when it is built. Player name, host status, kicking and ignoring now live in the table's session object. The harness still uses the old setters and fields, so it no longer builds and stops exercising the table.

The fuzz harness builds a Tchat, attaches the link afterwards with setLink, and writes straight into state() to set playerName and isHost. Step case 8 calls table.kicking on a fuzzed seat number. The other test drivers already construct Tchat(link) and go through session(): setPlayerName, sockRead and toggleIgnore. The harness should match them rather than keep a shim on the table. So I construct the table with the link, set the name through session().setPlayerName, and route the kick through session().remove(number(in)).

Host status is the subtle part. There is no plain boolean any more. The table test now grants powers by delivering CMD_hostpowers, so I call session().hostpowers() when the fuzz flag is set. I have to keep the flag read unconditional so the input stream stays aligned. It also needs a look whether remove() still handles out-of-range seat numbers the way kicking did. The fuzzer should keep pinning that down, along with CheckingHost's one-send, one-read check.